Three rendering problems need fixing. First, when the game screen is scaled into the window, we always use the same filter. At a non-integer scale this doubles some pixel rows and not their neighbours. At an exact whole multiple, linear filtering blurs the image for no reason. The view should be sharp at whole multiples and smooth otherwise.

Second, the rendered-text cache is limited only by entry count. A few very large strings can therefore hold a lot of memory, and it also needs a limit in bytes.

Third, callers need a way to cut Shift-JIS and UTF-8 strings to a number of characters without splitting a character.

Today `fitView` gives the view rectangle, but nothing decides how the screen is filtered into it. I want a single predicate, `sharpScale`, that every backend asks. For positive sizes, it returns true only when the view's width and height are both exact multiples of the screen size, by the same factor. Requiring the same factor rules out a stretched 2×3 case, where nearest filtering would still look uneven.

For degenerate sizes, meaning a zero or negative screen or view dimension, I return true. There is nothing to scale, and it avoids a modulo by zero. It only needs to be the choice that cannot crash.

`TextCache` evicts purely by `order.size()` against `capacity`. Since each entry holds a texture of any size, a few huge strings can hold far more memory than 256 small ones. I'll add `bytes` to each entry plus a running total and a `byteCapacity` on the cache. The total has to stay exact everywhere entries leave or arrive:
- replacing an old value for the same key subtracts its bytes;
- inserting adds the new bytes;
- evicting from the back subtracts;
- `textCacheDropFont` subtracts per entry it removes;
- `textCacheClear` resets the total to zero.

The eviction loop then runs while there is more than one entry and either limit is exceeded. The "more than one" guard matters. A single entry larger than `byteCapacity` would otherwise evict itself and hand back the texture the caller is about to use. So the newest entry always stays, and the header comment should say so.

The alternative of refusing oversized entries would push a fallback path onto every caller, so I prefer keeping the newest entry. The caller filling `bytes` with the real picture size is something I still need to check in the backends.

For prefix trimming, Shift-JIS treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes that take the next byte with them. A lead byte at the very end, with no trail byte, counts as one character of one byte, so the result never passes the string length. For UTF-8 I step one byte and then skip continuation bytes (top bits 10). Both functions stop at `maxChars` characters or the end of the string, whichever comes first.

Tests should pin down several things:
- `sharpScale` at 1×, 2×, and 3×, at a non-integer scale, with unequal factors, and with zero sizes.
- The cache byte total after insert, replace, drop by font, and clear.
- Eviction by bytes while under the entry count, and a lone oversized entry surviving.
- Shift-JIS with a trailing lone lead byte, and a mix of ASCII and double-byte characters.
- UTF-8 with 2-, 3- and 4-byte sequences, and `maxChars` beyond the string's length.